The data-driven test for advertisement text properties picks the setter, the getter and the fixed offset in the image through a chain of string comparisons. Any name it does not match is quietly tested as AdGUID. Adding or checking a property means reading the branches one by one. I want each property's setter, getter and offset stated together in one place, so the test stays easy to audit and extend.

Right now the test fetches `property`, `value`, `reads` and `storedSpaces`, then walks an if/else chain. "ClickURL" maps to offset 204, "ImageFileName" to 324 and "AdvertiserName" to 76. Anything else falls into the last branch, which calls setAdGUID and AdGUID and leaves the offset at 0. It then compares what the getter returns with `reads`, and checks that `storedSpaces` bytes of `ad.image()` are spaces. These bytes start at the offset and sit two bytes apart. The trouble is that the offset and the accessor pair live in separate statements within each branch, so a mismatch is easy to miss.

I'll define a small local struct holding a pointer to the setter, a pointer to the const getter, and the offset. A const QMap keyed by property name fills it, and the test looks up the row and calls through the member pointers. I prefer this over a lambda per entry because every accessor has the same shape, so each row stays a single plain line. One edge case changes. An unknown name no longer falls back to AdGUID. The lookup returns a default entry with null pointers, which must not be called. So every data row has to name one of the four properties in the table, and I need to check the `_data` function for that. The assertions themselves stay the same. They still compare the value read back and the space-padded bytes at each property's offset.